A few assertions in the scene tests do not match the project's automatic formatting. A trailing comment is out of line with the one below it, and one assertion line is probably too long. This makes the formatter check flag the file and adds noise to later reviews. I want the file tidied to match the formatter's output, with no change to what any test checks.

In GroupsAndStopAll, the comments after the CountGroups(5) and CountGroups(10) assertions sit on consecutive lines. The formatter aligns such trailing comments to a common column. Since "CountGroups(5)" is one character shorter than "CountGroups(10)", the first comment needs one more space to line up. In OperationsNeedAFormatAndCheckArguments, the assertion that calls SetInstanceVolumeCh with a three-element volume list is probably over the column limit. The formatter would break it by opening the lambda body onto its own line and putting the closing brace and parenthesis before the expected message. I will lay it out in that shape rather than inventing my own wrap, so a later formatter run leaves the file unchanged.

I will not silence the formatter around these lines, since that would only hide the drift. Nothing about the expected values, the exception message text, or the arguments changes. The one thing to confirm is that the tests still compile and pass exactly as before, and that a clean formatter run now reports no differences for this file.